Report files are written inconsistently. The workbook writer replaces its target whole, but the summary print file and Orvalis.csv are written in place and the cash sheet is appended afterwards. A table print file is also truncated and written in place. Any failure part way therefore leaves a broken or half-updated report. Every report file should be replaced only whole, so that a failed write always leaves the earlier file intact.

Today WorkbookFile handles its own safe replacement. temporaryBeside builds a hidden per-process name from getpid, and the class keeps target_ and temp_, removes the temporary file on every failure path but a failed workbook_new, and renames it onto the target in commit(). The summary writers (LineWriter) and the table print file (an std::ofstream opened with trunc) have none of this. So the logic exists once, locked inside the workbook class.

I want to pull it into a shared ReplacedFile in core/replaced_file.h. It should hold the target, expose temporaryPath(), discard an uncommitted temporary file on destruction, and rename it into place on commit(). WorkbookFile then keeps a ReplacedFile file_ instead of target_/temp_. The destructor only closes the book, and failure() takes the target from file_.

The summary code has to read the cash sheet first and commit the print file and the CSV together. The table output should commit only when StepFailures records nothing.

Tests should check that:
- a workbook_close failure, or an exception before commit, leaves the earlier file untouched and no temporary file behind;
- a successful commit replaces the target.